Three message texts ("Programming module...", "Not Resource Open", "False") are defined here and also named in resfile/StoreCommands.h. A program that pulls in both headers has the same names declared twice. Each text should have one definition for the whole program, and this header should be usable next to the store header.

Right now this header declares kMsgProgrammingModule, kMsgNotResourceOpen and kMsgFalse as inline constexpr const char* pointers. The comment above them says they copy the type used in resfile/StoreCommands.h so that one name never stands for two objects. That only holds while the two declarations match token for token. It also leaves duplicate definitions in two headers that can drift apart. Another include path, or a small edit to one side, would turn this into a redefinition or an ODR problem.

The simpler fix is to include resfile/StoreCommands.h and drop the local copies, so the store header owns those three texts. I am choosing that over moving them into a shared third header, because the store header already has them. I replace the old comment with one that says where the texts now live. The remaining messages stay as char arrays. Users of kMsgNotResourceOpen and the others in this namespace probably resolve the same way, because the store header declares them in namespace zarn. I still need to check that. I also need to check that the include adds no cycle. A build test that includes both headers in one translation unit should compile and link.